The strings tests check the about text in two places: a dedicated test asserts that it ends with the version in both English and German, while the catalogue check quietly strips that version before comparing. A missing version therefore only fails the dedicated test, and the catalogue check passes regardless. I want the catalogue check alone to catch a missing version tail, with the separate test gone, so the suite stays lean and has no duplicated checks.

Today `catalogueForm` takes `Strings::text(id)` and, for `AboutText` only, chops `aboutVersionTail` if the text ends with it. If the tail is missing, it returns the text unchanged. That text would probably still match a catalogue entry, so the catalogue test cannot tell that the version is gone. Because of that gap, `aboutTextEndsWithVersion` exists. It loops over English and German, checks for `<b>Kanvio</b>` and checks the version tail. I will make `catalogueForm` return an empty `QString` for `AboutText` when the tail is absent. No catalogue entry is empty, so the comparison in `catalogueTranslatesEveryTextAndNothingElse` fails on its own, and the dedicated test can go. That means removing both its slot declaration and its body.

Every other id passes through unchanged as before. I use `chopped` on a const copy and skip the mutable chop. I could keep the standalone test and leave the helper lenient, but that is exactly the duplication I want gone, and it matches the consolidation happening in the other test files. The `<b>Kanvio</b>` assertion goes with the removed test. The catalogue comparison of the stripped text probably still pins the product name, but I should confirm that the catalogue test really runs the about text in both languages. If it does not, the version check loses German coverage.